The Qt axis-drawing test paints its labels in whatever default font the machine happens to provide. Its text rendering therefore depends on the host's installed fonts. The test should draw in the tests' own known font, so it behaves the same on every machine.

Today AxisDrawQt.DrawsOnAnImage builds two axes on a QImage through TQtCanvas. It gives each one a default-constructed TCanvasFont and never sets a name, so Qt falls back to the system's default family. What that resolves to differs between developer machines, CI images and offscreen platforms, and a machine with few or no fonts may draw nothing useful. The canvas text tests elsewhere are moving to a shared test-font loader, LoadTestFont from tests/support/test_font.h, which hands back the family name it registered. I'll follow the same pattern here.

LoadTestFont reports failure through gtest assertions. So I call it under ASSERT_NO_FATAL_FAILURE at the top of the test and stop early if the font can't be loaded. Then I set Font.Name from that family on both axes, day and values. I set it after the reset to TCanvasFont{}, because the reset would otherwise wipe the name. The test keeps checking that axes paint on an image; it just does so in a font that is fixed from one machine to the next.